A page that calls the file facility cannot rely on the order of its calls. Today only some fs commands (exists, mkdir, read_dir, rename) are answered off the main thread on the blocking pool. The rest go by the main thread. So a page that sends "make a folder, move a file into it, ask whether it is there" without awaiting each call can see those calls take effect out of order. Every file command should take effect in the order the page sent it, whichever road the call comes by, and without holding the window.

Right now the fs table splits its commands. mkdir, exists, rename and read_dir are marked Runs::OnBlockingPool, and read_text_file, write_text_file, open, write and remove default to the main thread. These are two separate queues, so a rename decided on the pool can overtake a write still waiting on the main thread. Even within the pool, nothing forces one call to follow another. The fix is not to move more commands onto the pool. It is to replace OnBlockingPool with an ordering mode, InPageOrder. Each window keeps one order on the blocking pool, and each call is decided on and worked on in its turn there, by either road.

Making every fs command InPageOrder has a cost: a slow call holds back the calls behind it. Listing a folder of 100,000 entries takes seconds, but it holds only that window's order and no other call. A listing also costs memory in proportion to the folder, so read_dir should wait for a heavy place. The Runs comment and the fs header comment need rewriting to match.

In the facility table test, the blocking-pool expectation becomes an InPageOrder expectation. Rather than hard-coding four names again, I build the expected set from shell::facilities::fs().commands. That pins down that every file command, and nothing else, runs in page order, and a new fs command cannot silently drop out of it. The OnReadingThread check for path|join and kAnsweredInPage stays as it is.